Over TCP, replies get misaligned. Bytes that arrive while no reply is awaited, such as a late reply or stray data, are taken as the start of the next reply. A reply longer than a frame also counts as complete, and its extra bytes corrupt the following one. TCP replies should start at a frame boundary, and overlong replies should count as incomplete, as they already do on the serial line.

Today `StoreReplyBytes` asks `ClientTCPRead` for `min(bytesToRead, kLinkBufBytes - offset)` bytes, so it never takes more than the expected count. An overlong reply therefore ends with `bytesToRead` at zero and looks complete. Its surplus stays buffered and becomes the head of the next reply. Separately, nothing clears the socket before `SendFrame` writes over TCP. `DropUnsolicited` does exist, but it does a single zero-wait read on a handle it is passed, probably from the callback. The RS-232 queue flush is documented as doing nothing over TCP.

I'll change the read to ask for everything up to the buffer's end. An overlong reply then drives `bytesToRead` negative, the loop stops, and the reply counts as incomplete, matching serial. I'll add a drain that loops zero-wait reads on `g_hconversation` until nothing more comes back, and returns at once when `tcpcon` is 0. `SendFrame` calls it just before `ClientTCPWrite`. It needs a declaration in the header, and the `SendFrame` comment needs updating. The drain has to stop on zero or on an error return, so a dead link cannot spin it. Tests should pin two cases: stray bytes queued before a request must not appear in the parsed reply, and a reply longer than a frame must be reported incomplete.